When a rule matches a name but leaves it exactly as it was, as a case-insensitive ".jpg" to ".jpg" does to "k0001.jpg", that name still competes for the plan's limited lines. If many such names sort before the ones that really change, the plan shows too few renames, and the count of further changes includes files nobody will touch. Only real renames should fill the plan and count as further changes. This has to hold both for the first plan of a listing and for a list the file view has sorted.

Today `RenamePlan::build` collects every file that `m_rule.changes` reports and calls that list `changing`. It takes the first `min(size, MaxEntries)` in view order through `orderFirst` and builds entries from them. Only inside `makeEntries`, when `mayKeepName()` holds, is an entry whose new name and native name equal the old ones dropped. Those dropped entries are cut after the cap is applied, so they take up plan lines. With 3000 unchanged "k" names sorting ahead of 5002 "m…JPG" names, the plan likely loses 3000 lines. The further-change figure, which is worked out from the collected list, probably counts the unchanged names too.

The fix is to decide which names really change before anything is ordered or capped. That decision depends on the rule. If the rule numbers names, whether a name comes out unchanged depends on the number it would take, and an unchanged name takes no number. So everything the pattern finds must be sorted in full with `listedBefore` and numbered in turn, counting only real changes as lines or as further changes. The same in-turn path should serve `planEntries` for the vector-based build. Without numbers, a name is unchanged wherever it stands, so I can filter with `keepsName` first and keep the cheap partial ordering. A name the pattern gave up on must not be filtered away: it stays as a refused line, as it does now. Moving `listedBefore` out to namespace scope lets both paths share it.

The test builds 3000 "k" names that stay the same, then 5002 "m" names that change, then 10 "z" names that stay the same. It uses the case-insensitive ".jpg" rule without numbering. It must pin `entryCount` at 5000 and `furtherChanges` at 2, the first line as m0000.JPG to m0000.jpg, and the 5000th line as m4999.JPG. It must check this on both the first build and a second build from the same listing, once the list holds 8012 items.